Other code and tests need the exact leading bytes of a current-version document: the marker byte followed by the current version. Right now those bytes are only written inline while a document is encoded. Each consumer has to rebuild the layout by hand, and those copies can drift from the encoder.

Today encodeDocument writes the head itself. It puts kHeaderFirstByte into the output, then loops over kCurrentVersion with putByte. Nothing else can get those same bytes without copying that sequence. I want one function that returns them as a string_view over a static constexpr char array of kHeaderSize bytes. encodeDocument then appends that view, so the encoder and every other user share one definition. A static array keeps the view valid for the whole program and avoids building a string on each call.

I have to check a few things. Brace-initialising chars from kCurrentVersion, which is probably made of uint8_t, is a narrowing conversion in a constant expression. Any byte above 127 would fail to compile. The array also indexes exactly three version bytes, so kHeaderSize must equal one plus the size of kCurrentVersion. A static_assert should guard that. A test should check that an encoded document begins with this head and that documentVersion reports the current version for it.